The scoped-shaping namespace test and the scoped bench each carry their own copy of the same fork-and-pipe routine. It puts a child process in a cgroup, has it measure its first round trip and its goodput both ways, and meanwhile measures a sibling outside the cgroup. The two copies have already drifted apart in how they handle errors. The test fixture also repeats the namespace-pair setup and skip logic by hand. I want one shared, tested way to take these cgroup measurements and one shared fixture, so that the test and the bench can no longer disagree.

Today ScopedShapingNetnsTest derives straight from testing::Test. It keeps its own std::optional<NetnsPair> and emplaces it in SetUp, skipping with a message when private namespaces cannot be made. It also defines shapedState, which dumps every qdisc, class and filter plus the link list, then uses std::regex to blank out the counters, indexes and MAC addresses. The command-throttle test forks a child that writes "0" into cgroup.procs. The child then measures minimumRoundTripMs and two goodputs and sends three doubles back through a pipe. The parent runs a sibling download and reads the report back. The bench has a near-identical commandAndSibling that returns a std::vector of four doubles, empty on failure.

The copies differ in small ways. In the test, the child never closes the read end of the pipe. If the fork fails, ASSERT_GE returns without closing either pipe end. The bench closes the read end in the child and guards each step on command > 0. The shared part, which is joining the cgroup before the first packet and reporting through a pipe, is subtle enough that I want it in one place. TrafficProbe already owns minimumRoundTripMs and tcpGoodputBitsPerSecond, so it is the natural home. I'm adding TrafficProbe::inCgroupBesideSibling, which returns an optional CgroupFigures with named fields: firstRoundTripMs, download, upload and siblingDownload. Named fields replace the magic indexes, 0 through 2 in the test and 0 through 3 in the bench, that the callers juggle now.

Another option would be to keep the routine in the test file and have the bench include it. Test helpers should not leak into the bench, though, and the bench already depends on TrafficProbe. The warm-up and measure times differ between callers, 700ms and 2000ms in the test versus 1000ms and 3000ms in the bench, so they become parameters rather than constants. Failures of pipe or fork are setup errors, not measurements, so the helper calls fail for them. Only a child that could not join the cgroup or did not write all three doubles yields nullopt, and the test then stops on ASSERT_TRUE(figures.has_value()). The helper must close the read end in the child and both ends when fork fails. It must also still waitpid the child even when the report is short, so no zombie is left behind.

The fixture side goes the same way. The optional pair and the skip-on-failure setup move into a shared NetnsTest base. My SetUp calls NetnsTest::SetUp and returns early when IsSkipped(), before adding the scoped addresses on vt1. shapedState leaves this class as well, and with it the <regex> include. If other tests in the file still call it, it probably has to live in NetnsTest, so I need to check its callers. The <fcntl.h> include goes from here and from the bench; TrafficProbe picks up <fcntl.h> and <sys/wait.h>, and its header gains <optional> and <string>.

One edge case is the cgroup.procs descriptor the child opens. It is never closed, but the child ends with _exit, so that is harmless as before. The sibling runs in the parent while the child measures, and the parent must not read until its own goodput finishes. Keeping that order preserves the overlap the sibling check relies on.

The test should still pin the same figures: a first round trip of at least 39.9 ms; download and upload within 1% of 8 and 4 Mbit/s times kPayloadShare; and a sibling at no less than 95% of the unthrottled rate. After that, removing the shaping must leave nothing behind. The bench rows keep their 2% band and the 45 ms upper limit on the round trip, so both consumers judge the same measurement by their own tolerances.